The MySQL connection code calls POSIX socket and descriptor primitives directly: it polls, shuts down the socket and duplicates the descriptor with raw system calls. That ties the connector to POSIX and keeps it outside the effort to gather OS-specific calls in the port layer, which the file, writer, reader and signal code are also joining. The connect loop should get these operations from the port layer instead. Behaviour must not change: cancellation, deadlines, the "i/o timeout" error, error wake-ups and the close-on-exec duplicate socket should all work as they do now.

ConnectLoop drives the non-blocking MySQL handshake. Each time the library returns a status, the loop turns MYSQL_WAIT_READ, WRITE and EXCEPT into POLLIN, POLLOUT and POLLPRI. It takes the library's timeout when MYSQL_WAIT_TIMEOUT is set, caps it by the remaining deadline (clamped to between 0 and 1 << 30 ms), and polls the connection socket together with wake_fd. It retries on EINTR. If wake_fd fired or the deadline passed, it marks the attempt aborted, and timed_out is true only when wake_fd was quiet. From then on it shuts the socket down and answers every further step with MYSQL_WAIT_TIMEOUT so the library gives up at once. Otherwise it maps revents back into wait bits. POLLERR, POLLHUP and POLLNVAL become whatever read/write bits the library asked for, so the library meets the error itself. After a successful connect, OpenSession duplicates the socket with F_DUPFD_CLOEXEC for the interrupter.

The problem is only where these calls live. poll, pollfd, shutdown with SHUT_RDWR and fcntl are POSIX-specific, and they are scattered through protocol logic. The neighbouring files are already moving their read, write, open, close and signal handling into the port layer. This file should do the same, so its includes shrink to the MySQL headers plus the port ones and it no longer needs fcntl.h, poll.h or sys/socket.h.

I could wrap the two-entry poll in preprocessor branches here, but that spreads platform checks into connection code. Instead I want a port call that waits on one socket plus a wake descriptor. It should take an abstract mask (readable, writable, urgent) and return a small result with the return code, the error, whether the wake side fired, and what was found on the socket, including a separate "trouble" bit for error and hang-up conditions. Shutdown and close-on-exec duplication become port calls too. Carrying the error inside the result is clearer than relying on errno surviving, so the EINTR check reads the result's error field. OpenSession still reads errno after a failed duplicate and still labels it "fcntl". The duplicate helper therefore has to leave errno set on failure, and I need to check that it does.

The precedence must stay exactly as it is. A wake or a passed deadline wins over any socket readiness, and timed_out must still be true only when the wake side did not fire. A return code of zero must still mean MYSQL_WAIT_TIMEOUT. Trouble must keep reporting only the bits the library asked for, and if nothing maps at all, the loop should continue rather than call mysql_real_connect_cont with zero. A timeout of -1 must still mean wait indefinitely. The abort path still guards the shutdown with fd >= 0. Poll ignores negative descriptors, and the wait helper should probably treat them the same way.

The port headers need the new socket helpers and the duplicate call. The other callers are moving over in the same sweep. <cerrno> stays in this file for EINTR and errno, and the static_cast of the timeout to int stays.

Tests should pin down the observable behaviour. Firing wake_fd mid-connect must abort with the context error, not a timeout. A deadline that expires against an unresponsive server must produce "i/o timeout". A refused connection, which raises error conditions, must surface a connect failure instead of spinning. The duplicated descriptor must be distinct from the library's socket and close-on-exec. An interrupted wait must be retried, not treated as a failure.